The editor tracks which drawing tool is active only by its button's name string ("sbSelect", "sbLine", and so on). Every place that needs to know about the tool, such as which tools show intersections, which are off in mandala mode, which open a right-hand tab, or whether the leather simulator is active, compares those strings by hand in scattered lists. A typo compiles and fails silently, and adding a tool means hunting down every list. I want the active tool identified in a typed, checked way, with each tool owning its own traits. Scripts and the window should still choose tools by button name.

Today the header keeps `activeTool_` as a string next to `tool_`, so there are two sources of truth that must be kept in step. `sbToolsClick` finds the tool and the button by name, then sets the render flags from literal comparisons. These cover the offset mode, the stitch tool, the right tab's visibility and its page, and intersections through a local `showsIntersections` helper. `toolEnabled` keeps its own static set of names that mandala mode refuses. Other code calls `sbToolsClick("sbSelect")` or tests `activeTool() == "sbLeatherSimulator"`. Each of these only works by string agreement. `FLastUsedTool` is a string where empty means none.

I'll add an enum, `TToolId`, in the order of the buttons. `TToolButton` carries it, and `toolButton(id)` looks it up. Each `TCanvasTool` reports `id()`, and tools answer questions about themselves through virtuals: `showsIntersections`, `offInMandalaMode`, `rightTab`, `showsThreadsOverSelection`. `tool_` then becomes the only record of the active tool. `activeTool()` returns the id, and `activeToolButton()` keeps the name for scripts and widgets. The button name stays as the external key because scripts and the window press buttons by it. So `sbToolsClick` becomes a thin wrapper that looks up the button and calls `chooseTool(id)`, and it returns false for an unknown name. `toolEnabled` gets an id overload. The name overload doesn't refuse unknown names, which matches the old set lookup. `FLastUsedTool` becomes `std::optional<TToolId>`, so "none" is explicit. Placeholder tools are built from `b.id`.

`tool(id)` throws `logic_error` if no tool carries that id. That is a programming error, because `registerTools` fills in a placeholder for every button that has no tool of its own. Paste can then `static_cast` the select tool instead of using the `dynamic_cast` on a name. The right tab needs care. A tool with no page of its own falls back to "tabTop_Mandara". The tab is visible if the tool has a page or mandala mode is on. That matches the old stitch/mandala behaviour only if the stitch and mandala tools return the right tab names, so their overrides need checking. Offset mode and the stitch-tool flag no longer get set here, so I need to confirm those tools handle that in `enter`/`leave`. The header now includes `canvas_tool.h` instead of forward-declaring the tool class.

Tests should check several things. Choosing each tool by id and by name gives the same `activeTool()`. An unknown name returns false. Mandala mode refuses exactly the former set and drops back to Select when it turns on. Intersections show for every tool but select, backdrop, text and the leather simulator. The right tab and its visibility for stitch and mandala match the old values. `FLastUsedTool` skips Select.